The rubric-commands code reaches straight into the main sheet's combo boxes. It scans the category or rubric combo item by item to spot duplicate names, and it reads the selected rubric's text from the rubric combo directly. That ties the command logic to the widgets, which makes it harder to test and harder to change the view. The main sheet already accepts additions by list kind. I want the duplicate check and the current-rubric lookup to go through the sheet as well, with no change in behaviour: duplicates are still refused, and deletion still names the selected rubric.

Right now the anonymous helper `contient` takes a `QComboBox*` and compares `itemText(i)` with the name for every index up to `count()`. `cycleAjout` picks the combo itself, `m_feuille.ComboCategorie` or `m_feuille.ComboRubrique`, depending on `categorie`. Further down it works out the list kind again on its own, `ListesCatalogue::Categories` or `Rubriques`, to call `m_feuille.ajoute`. So the same choice is made twice and in two vocabularies. `SupprimeRubrique` reads `ComboRubrique->itemText(indice)` directly. The cause is simply that `FeuillePrincipale` has no read accessors that parallel `ajoute`.

I'll choose the `ListesCatalogue::Liste` value once in `cycleAjout` and reuse it for both the duplicate check and `ajoute`. `contient` will take the sheet plus the list kind and loop over `feuille.nombre(liste)` and `feuille.texte(liste, i)`. For deletion I'll use `m_feuille.rubriqueCourante()`. I could instead hand `contient` a `QStringList` snapshot, but going through indexed accessors keeps it lazy and matches what `ajoute` already takes. Those accessors, `nombre`, `texte` and `rubriqueCourante`, have to exist on `FeuillePrincipale`, so that header and source need to change too. `SupprimeRubrique` still reads `currentIndex()` on the combo for the `indice < 0` guard. I'll leave that for now, but it means `rubriqueCourante()` must return the text at that same current index. Otherwise a mismatch could delete the wrong rubric. It should probably return an empty string when nothing is selected.

The comparison stays exact and case-sensitive with `==`, as it is today. Nothing is trimmed here, even though the message later trims the name. A test should cover three things. A name already present in the chosen list is rejected and not added. A new name is added to the right list. With a rubric selected, the delete prompt names that rubric.